Under a dark desktop palette, grid cells become hard or impossible to read. Coloured cells keep their hard-coded text colour even where it vanishes on the cell's background. Title rows and columns also fall back to default text that may not suit their button-coloured background. Every grid cell's text should stay legible whatever palette the user runs.

Today GridModel::data answers Qt::ForegroundRole with the cell's own font colour when one is set, and with nothing otherwise. BackgroundRole meanwhile paints a cell's own background, or a palette colour for fixed cells (column below fixedCols_ or row below fixedRows_). So a fixed cell with no colours gets whatever text colour the view picks, which need not match the button colour behind it. A cell with an explicit font colour keeps that colour even if the palette or its own background makes it unreadable. Text with no font colour on a coloured background can also clash.

I'll compute the foreground from the effective background. If neither colour is set, a fixed cell gets the palette's ButtonText and a normal cell stays unset. Otherwise the background is the cell's own colour or the palette's Button/Base, and the text is the cell's font colour or ButtonText/Text. ReadableText from widgets/palette.h, which the other panels now use, keeps that text colour or, where it would not read on that background, gives way to black or white. I use QApplication::palette() rather than the view's palette, matching the other call sites. A test should check that dark text on a dark background swaps to a readable colour. It should also check that an uncoloured ordinary cell still returns an empty QVariant.